The startup sequence now makes an operator log in before the measurement window opens. The startup tests, and the window rig in the other test file, run the full startup and expect it to reach the started state. Left as they are, they would stop at the login window and wait for a person, or end at a different outcome. The tests should keep running unattended and still check language loading, translated texts and hand-over to a running copy, with the login answered automatically as the administrator.

Each startup test builds a kv::TStartup from the options of a temporary program folder, calls Run, and asserts that the outcome is TOutcome::Started before it looks at EnglishLoaded, the environment variable or the main window's button texts. Startup now includes a login step, which is reachable through the Steps member as Steps.Login. That step takes the parent widget and returns a kv::TLoginOutcome holding a success flag and a user name. By default it probably shows the real login window, and that window waits for an operator. A test run cannot answer it, so the tests have to supply the step themselves.

Steps already works as a set of replaceable hooks; the window rig replaces AskQuit the same way. So I replace Login rather than adding a "skip login" option to TOptions. That keeps the production path unchanged and exercises the real sequencing. I add a small free function, AdminLogin, that ignores its widget and returns success with the user "Admin". I assign it right after constructing every TStartup that is expected to reach Started. In the hand-over test only the first instance needs it, because that instance actually runs. The second start should probably hand over before any login, and it still needs a look whether it reaches the login at all. The window rig gets the same treatment with a lambda in its constructor, so the rig's windows open too.

The tests themselves should still assert what they did before: language choice, translation loading, texts and single-instance hand-over. Login only has to succeed so that those checks are reached. A failed or cancelled login probably deserves its own test with a stub that returns false. That would pin down which outcome Run reports and confirm that no main window appears.